Several source files, including the header with the shadow alpha tables, do not match the project's formatting style. Misaligned continuation lines and overlong lines produce noise whenever the formatter runs. Bring them into line with the formatter's output without changing any values or behaviour.

In this header, the continuation rows of kLargeShadowProfileTopLeft and kLargeShadowProfileBottomRight sit one column to the right of the first element after the opening brace. The numbers are not aligned in columns either, so a formatter pass would rewrite them. The same kind of drift shows up elsewhere: long signatures, one-line bodies and comments run past the line limit. I want the file to be exactly what the formatter produces. I will not hand-tune it, and I will not wrap the tables in a formatting-off region. That way later edits stay stable and reviews don't fill with whitespace churn.

The only real risk here is touching the data. Both tables must keep all ten entries in order. They share the first nine values and differ only in the last one, 137 against 124, which is the lighter right and bottom edge. kSmallShadowProfile is already formatted correctly and stays as it is. No new test is needed. Whatever already checks the shadow rendering should pass untouched, and a clean formatter check should confirm that nothing but whitespace moved.